The tenant dialog's unit of work, and the rent payment too, drive begin, commit and rollback on the database connection by hand and track a separate "open" flag. That flag can drift from the connection's real state. Every path out should end the work exactly once. Beyond the data layer, transactions should only be opened, committed or rolled back through the scoped transaction type.

Right now TenantEdit calls db.begin() in beginNew and beginEdit, sets m_open, and then has to clear m_open by hand next to each db.commit() or db.rollback() in commit, in commit's catch, and in undo. Payment does the same. If one of those pairs is missed, the flag lies, or a rollback runs twice, or none runs at all. The existing Transaction class already rolls back when it goes out of scope, but it holds a reference and cannot be moved, so an object whose work spans a dialog cannot keep one. I make Transaction movable, store a Database pointer, add rollback(), isOpen() and a non-joining own() that throws DbError, and make begin/commit/rollback private to Database with Transaction as a friend.

In TenantEdit, m_tx becomes std::optional<Transaction>. The begin methods emplace Transaction::own, because a dialog must not quietly join someone else's work. Cancel and the failure path reset it, and isOpen() comes from it. That needs the full Database.h header instead of a forward declaration. Every other caller of begin/commit/rollback outside Transaction will stop compiling and needs a look. Tests should check that beginNew refuses when a transaction is already open, that after a failed commit the dialog reports closed with nothing left open, and that destruction rolls back exactly once.